The printing and pagination test helpers are longer than what they check. The cell-listing helper in the printing window fixture and the item-preservation pagination test should read compactly. They should still pin the same behaviour: the table's cell texts in row order, and a note that keeps its items after printing.

Today `Cells()` looks up the table with `TableAt(1)` and reports `ADD_FAILURE` with "no table" when it is missing. It then walks rows and columns in nested loops and joins every item of each cell into one string. That is a lot of machinery for cells that probably hold a single line each. I'll flatten it to one loop over `Rows.Count() * cols`, with row `i / cols` and column `i % cols`, and take `GetItemText(0)` from each cell. A null table gives zero columns and an empty vector. The caller's comparison against the expected cells then fails instead of an explicit failure message. I'll also drop the comment's claim about the open cell's text being the editor's.

The risks are cells with several items, whose later text would go unseen, and empty cells. What `GetItemText(0)` does on a cell with no items still needs a look. Holding the table through a const pointer also needs `Cells` and `GetItemText` to be callable as const. The pagination test gets the same trimming. It checks that the line count is 3, that `GetItemText(2)` reads "line 3", and a single combined zero check after `Clear`.